The known-devices memory file may be written or altered by another program. Today a file with an endless or disk-filling trigger, a view where a table should be, or a stored name of a megabyte can hang a scan, grow without bound, or put an unreadable hover in front of the user. Such a file should be handled like a damaged one. It is moved aside untouched under a free name, and a new memory starts with that scan. The log gets one line naming where the file went. From then on, the window should look exactly as it would with a fresh memory.

Separately, each text the hover shows from the memory should be cut to a bounded length. Invisible characters in it should be made visible the same way the row lists show them.

The `Memory` fixture derives from `WindowTest` and carries its own temporary directory, `Folder`, `File`, `Address` and an hourly `Scan`. `FailingStore` covers five failures: no folder, locked, full, not a database, and damaged. For the two corrupt cases it checks only a few things: that the rows and the first scan's bold match a run without a store, that one log line names `equipos.sqlite.corrupto` and that the file exists, that the first hover mentions "Visto por primera vez", and that the second bold is {false, true}. Nothing checks the moved-aside file's contents. Nothing covers a store that is a valid database but was changed by someone else.

The need is a store built adversarially. Some examples are a trigger on `sightings` that recurses forever, one that inserts a hundred thousand random blobs, `own_names` replaced by a view, and a sighting name of 1 MiB. The reading and writing side has to treat all of these as damage, not as data. Exactly how the store bounds work and recognises a crafted schema still needs a look on the store side. The window test should pin the outcome, not the mechanism.

I add a `Craft` helper that writes a normal store and then runs SQL against it through sqlite. `TwoScans` repeats the router-then-laptop sequence.

For a moved-aside file, the right expectation is not "same as no store". It is "same as a new store", because the new memory really does start with this scan. So I record two baselines at the same clock: one without a data folder, and one with a fresh folder under `dir`, resetting `os.NowMs` to `start` each time. I then compare whole `Seen` values, with rows, bold and hovers together.

Locked, full and no-folder still match the no-store baseline and log the same reason twice. Every other case must log exactly one line: "La memoria de equipos estaba dañada: se apartó como " plus the aside name plus " y se empezó una nueva". The aside file's bytes must equal what was crafted. I compare those with `EXPECT_TRUE` and not `EXPECT_EQ`, so a failure does not print megabytes.

One edge case is a directory already sitting at `equipos.sqlite.corrupto`. The file should then go to `equipos.sqlite.corrupto-2`, which the `aside` variable carries.

The hover's memory text needs its own direct test. Feeding it through a window would only show the one case the scan produced. The formatting of the stored past probably lives in a small function of its own. Its cases are:
- A million-byte name is cut to `MaxHoverName - 1` characters plus "…", inside «».
- A million-byte address is cut the same way.
- A first-seen time that is no time at all is shown cut rather than parsed.
- A last-seen time containing a newline shows it as U+FFFD.
- A trailing no-break space in an earlier name is drawn as "␣", matching how the lists draw blanks at either end.

Since another test file probably needs the same folder, route and scanning helpers, I move them into a shared `MemoryWindowTest` base and drop the local copies and the `cstring` and `QTemporaryDir` includes. `iterator` is needed for `Bytes`. The `Failure` enum, its `PrintTo` names and the instantiation list grow together so parameter names stay readable. I also rename the parameterised test to say it reports why, since the log line is now checked in every case.